The certified summation and dot-product code leans on a central SIMD dispatch header for its AVX2 and AVX-512 lane passes. It keeps private copies of small SSE2 lane helpers that other modules also define, and spells out IEEE bit masks and length limits as raw literals. Kernel choice should live with the code that uses it, and each shared helper and constant should have one definition. The length limits should be named, and their tie to the error bound checked at compile time, so that a later edit cannot quietly break the certificate. Results must not change.

Today `certifiedDotAdd` and `certifiedCenteredAdd` hand off to `dispatchCertifiedDotLanes` and `dispatchCertifiedCenteredLanes` from the shared dispatch header. The vector pass in `certifiedNearest` uses its own `lowLane`/`highLane`. `errorsSummedExactly` decodes a double with `52` and `0x000FFFFFFFFFFFFF`. The length guards are literals: `n + 4 > 2^23` for the plain sum and `n > 2^31` for the dot paths. The last one is written out three times, in `certifiedDotResult`, `certifiedDot` and `certifiedCentered`. The file also pulls in the OroSum header, which it probably needs only for those helpers and constants.

The need is structural. The central dispatcher ties this file to every other kernel family, and each file keeps its own copy of the lane extractors and bit masks. The cumulative-sum and OroSum files are dropping the same duplicates in favour of a shared SSE2 ops header and named binary64 constants. The bound `m <= 2^33` in `certifiedDotResult` also rests on how many terms one pass over the largest allowed input can produce. Nothing checks that today, beyond the `n > 2^31` literal.

I give this file its own kernel slots, one for the plain dot lanes and one for the centered lanes. Each holds a scalar, AVX2 and AVX-512 entry. The scalar entry is a decline function that returns false. Without fused multiply-add, products cannot be split cheaply, so there is no useful scalar lane pass, and the callers already treat false as "not certified, fall back". The slots are `constinit`, so there is no static-initialisation order issue. I could keep the central functions and only rename them, but that leaves the coupling in place. An explicit scalar entry also makes the "no FMA means decline" rule visible here rather than buried in the dispatcher.

The limits must stay numerically identical. `kCertifiedSumMaxLength` has to mean exactly `n + 4 <= 2^23`, which the comment above `certifiedNearest` relies on. `kCertifiedDotMaxLength` has to match the old `2^31`. I add a `static_assert` that `2*(max + 2*kMaxLanes) + kMaxLanes <= 2^33`. My reading is two terms per product, with chunk padding of up to two whole blocks per lane, plus one per lane for the merge. That ties the run-time `m` check to the length cap. I move the two add functions above the long comment, so the comment once again describes `certifiedDotResult` directly. The `n <= 0` and `lanes.lanes == 0` rejections stay as they are.

Elsewhere, `lowLane`/`highLane` and the constants `kMantissaBits`, `kMantissaMask` and `kHiddenBit` must exist in the shared SSE2 and binary64 headers. The two length constants and `CertifiedDotLanes::kMaxLanes` need to be visible to this file, probably through the certified-sum header. The AVX2 and AVX-512 lane functions must be declared where this file can see them. Once this was the last user, the dispatch-header entry points can go, though I still need to check for other callers. The build also needs `kernel_slot.h`.

Tests should pin the behaviour at the boundaries. Cover the sum at the largest accepted length and one past it, and the dot and centered paths at `n == kCertifiedDotMaxLength` and one past it. Each path should also run with the kernel slot forced to the scalar entry, where every call must return false, and with forced AVX2 and AVX-512 entries where the host supports them, where certified results must match bit for bit. Add an `errorsSummedExactly` case with subnormal inputs, which exercises the `biased == 0` branch that skips the hidden bit.